When a record page's occupancy bits are damaged but its header stays sound, walking reads silently lose those records. A full scan or filtered count then returns a shorter table without any error. Such reads should raise the usual damaged-page error (20153) so the corruption gets noticed.

Today ListedRecordPage only checks IsValidRecordPage, which looks at the header and page type. A page whose records are gone from its occupancy bits passes, so a walk simply skips them and reports Eof or Bof as if the table were complete. The directory already keeps a per-page count, which ListsPage returns. So when check_pages_ is set, I can compare SmallRecordPage's RecordCount against that count and raise 20153 with both numbers. I can also add a check at either end of the walk: summing the per-page counts over all listed pages must give record_count_. I put this check where GetRecordBuffer and NavigateFrom hand back Eof or Bof, rather than on every record read, so it only runs once per walk.

Reads that go straight to one record may never meet the mismatch. The test should therefore apply the occupancy-bit damage only to the physical walks and to the filtered count. Both checks stay off when check_pages_ is false.